The settings reader still depends on the whole program state. Loading satellit.ini also sets the prediction step, the forms' language and the math function set. It should only parse the file into settings and report problems, so it can be built and tested without the program state, like the other config readers.

Today the settings header forward-declares ProgramState and offers two calls on top of ReadSettingsText. LoadSettingsText reads into state.settings, copies incrementMinutes into state.prediction when the result has one, sets state.ui.formsEnglish from settings.english, and calls SelectMathFunctions. LoadSettings reads kSettingsFileName through Files and turns a failed read into ReadFailureProblem. Those two calls are the only reason the source includes state/program_state.h. The mode schedule and element file readers are being narrowed in the same way, to SatelliteTable, ModeSchedule and an ElementFileState bundle.

I'll remove both calls and keep ReadSettingsText and BadLocatorMessage. I won't give the settings reader its own state struct, because there is nothing left to bundle. The work those calls did, moving incrementMinutes across, setting formsEnglish and picking the math functions, probably moves into the program-state layer, and every caller needs a look. The Files forward declaration may now be unused. Tests should pin down that ReadSettingsText still returns incrementMinutes and a problem.